The handover report only knows the installation's site name. It cannot say who installed it, who it is handed to, the site's address, or give any notes. The installer should be able to type these details once, have them stored with the installation file, and see them again in the report whenever the installation is reopened.

TBase_Instalacion now keeps the site name, survey progress, problems and decoders from what TApertura reads. Pon_Sitio writes the name through Escribe_Ya and updates sitio_ only when the write succeeds, and Instantanea copies sitio_ into the snapshot. I will store the handover details, TDatos_Entrega, the same way. Toma takes them from leida.Entrega. A new Pon_Entrega writes them with Guarda_Entrega inside Escribe_Ya and updates entrega_ only after a successful write. That keeps a read-only second program returning false and never changing memory, and it guards against a failed write too. Instantanea then carries entrega_ to the report.

Guarda_Entrega stores each field as a key/value row in the site table. A separate table would be more work than this needs, and this way the installer, customer, address and notes sit next to the name. The interface needs a pure virtual Pon_Entrega, and the test fake has to implement it. The opening code probably has to fill Entrega with Lee_Entrega, which still needs a look. Tests should cover a round trip that includes empty fields and line breaks in the notes, the raw site rows, and a refusal when the file is read-only.